Malformed drawing files can make the renderer misbehave in two places. A polygon mesh with huge row and column counts can pass the vertex-count check through overflow, and MTEXT with an extreme width-to-height ratio can produce an out-of-range characters-per-line count. Both inputs should be handled sanely.

In drawMesh the polygon-mesh branch reads m and n from groups 71 and 72 as longs and rejects the mesh when static_cast<std::size_t>(m * n) exceeds locations.size(). With large enough m and n, m * n overflows a long before the cast, which is undefined behaviour and can wrap to a small value, so the check passes and the row and column loops probably index past the vertex list. I'll first compare m and n each against the vertex count as a long; once both are bounded by it, m * n stays within range. In drawMText, maxChars casts width / (0.6 * height) straight to int. A tiny height or huge width gives a double far beyond int range, and that conversion is undefined. Clamping the ratio to between 1.0 and 1e6 before the cast keeps it representable and preserves the minimum of 1. Tests should cover a mesh whose m*n would overflow and MTEXT with a near-zero height and a positive width.